Report environments are assembled by hand in each window and command-line path. Each one copies the data folder, catalogue and letterhead settings in its own way. The proforma editor never gets a catalogue or its folder's settings record. Every caller should build one consistent environment from a catalogue and an optional data folder.

Today the offer-report command calls programReportEnvironment(), which fills in the running program's data folder and loaded settings. When a data folder is given, it then overwrites dataFolder and catalogue, loads ayarlar.gms from that folder, and copies in logoFile, letterheadMode and the two margins. The proforma report command repeats the same block. The pool window and the detail helper set only the catalogue. The proforma editor sets only the folder. So each caller ends up with a slightly different environment. I want programReportEnvironment to take the catalogue and an optional folder. When the folder is non-empty and differs from the program's own, it reads that folder's record through resolvePathCase; otherwise it keeps the loaded settings.

Here, when a folder is given, I replace the whole env with the call using session.source and session.dataFolder. Without a folder, I pass nullptr. A test should check that the folder's letterhead and margins reach the report, and that an empty folder still falls back to the program's settings.